In the room classes, many steps of the OnEvent chain are declared to return int but always return 1. OnEvent still tests each of them for 0 as if it could stop the chain. This hides which steps can really end event handling, namely those that may change the room. The signatures should make that visible, with no change in behaviour.

In CRoom100002, OnEvent chains PassThrough, HandleExit and CheckFlagSets with short-circuit tests for 0. PassThrough is an empty body that returns 1. CheckFlagSets runs CheckSet for the two sets and then returns 1. Only HandleExit, through HandleExits, can return 0, and the header comment already says so: it returns 0 right after a room change. I make the two always-1 steps void, call them unconditionally in the same order, and keep the early return only after HandleExit.

Order and short-circuiting stay the same. The void steps could never cut the chain, so PassThrough still runs first. CheckFlagSets still runs only when HandleExit did not return 0. I keep the methods as separate steps rather than folding them into OnEvent, so the chain still reads in order. The same reshaping goes through the other rooms' headers and bodies, such as CRoom10002, where PlayArrival's return value also stops being tested. Any caller elsewhere that reads these return values will probably fail to compile and needs a look. A test should check that OnEvent returns 0 exactly when an exit fires and 1 otherwise, and that the flag sets are checked only on the non-exit path.